When the hive's WAL locks stay taken, SQLite reports SQLITE_PROTOCOL, and the hive code treats that as something other than a lock conflict, so users can be told a healthy hive is broken. It should be reported as the hive being busy. Separately, other code needs a way to run its own work right after this process commits a change to a hive, for instance to bring a readers' copy of the machine hive up to date.

Today `Hive::failure` sends only SQLITE_BUSY and SQLITE_LOCKED to `Status::Busy`. SQLITE_PROTOCOL, which SQLite returns when the WAL's locks stay held, falls through to a harsher status. It is still a conflict with another process and not damage, so I am adding it as one more case that returns Busy. The open path in the store gets the same mapping, so opening and writing report a stuck lock the same way.

I also need a hook that runs after a commit. I am adding an `after_commit_` callback that takes the raw handle and runs with the mutex still held. It fires only for an outermost transaction that committed and returned Ok. In `write` that means `outermost` and Ok. In `end_transaction` it also takes `commit`, and it skips snapshots. I have to read `in_snapshot_` into `was_snapshot` before the outermost branch clears the snapshot state, because a read-only snapshot makes no change to publish. Nested savepoints and rollbacks must not fire the hook. A test should pin that down, and check that the hook sees the committed data through the handle it is given.